The packed FFT passes used by trigc4 and trigc4_tabled are slow on large transforms. The vector path only ever uses AVX2, even on machines with AVX-512. It also runs one butterfly level at a time, so every level reads and writes the data again. On top of that, the bit reversal writes the whole array before any pass reads it back. For large n this is bound by memory traffic rather than arithmetic. The goal is a faster vector path: use AVX-512 where the dispatcher selects it, and make fewer trips through memory. The results and the portable path must stay as they are.

Today `first_passes` does the reversal and the first two passes over all 2n packed values. After that, `passes` recurses depth first and calls `combine_avx2` or `combine_scalar` once per level. The AVX2 combine handles two complex values per vector and covers one level per call. Depth-first order helps the smaller levels stay in cache. But every level is still its own load/store sweep over its block, and the levels larger than the caches sweep the whole array, one after another. `trigc4_tabled` also runs the last pass as a separate combine after the two recursive halves, again with a separate path for SIMD and scalar.

I want the vector passes to do several levels per reading of the data, and to come in both an AVX2 and an AVX-512 variant. Writing the pass code twice would be error-prone. So I'll keep one body, `fft_passes.inc`, and include it inside two namespaces. Each namespace defines its vector type, its lane count `kC`, and load, store, add, sub and a twisting multiply `vtwist`. Each is wrapped in a target push/pop pragma, clang's attribute form or GCC's options form. The AVX-512 `vtwist` has to give the same products and sums as the AVX2 one: multiply by the duplicated real and imaginary parts, then subtract in the even lanes and add in the odd lanes. I use the masked unpack/shuffle forms with every lane selected, because GCC 12 complains about the unmasked ones reading an uninitialised vector.

Blocking goes in `vector_levels`. Levels up to `kInner` (blocks of 32 KB) run per block. Levels up to `kOuter` (512 KB) run the same way. The next six levels pair places that agree modulo 2^(kOuter+1), so they can run in groups of `kColumns` classes, in two sweeps that stay in cache. Anything higher sweeps the whole array. Levels 1 to 3 always take the AVX2 sweep, because at h = 2 the partners are closer together than an AVX-512 vector is wide.

To avoid writing out the whole array before reading it back, `first_passes` gets a `done` callback. In the tiled branch, from n = 2^13 on, it hands back each run of `kRun` packed values while that run is still in cache. `reversal_and_passes` then runs the inner levels on that run right away. For smaller n, and for the J < 6 path, it reports the whole array once at the end. `kRun` (2048) is a multiple of the inner block size 2 << min(top, kInner), so runs split into whole blocks. When top < 1 there is nothing beyond the reversal and the first two passes. The portable path keeps the recursive `passes`, which now always uses `combine_scalar`, and `combine_avx2` goes away.

The callers change too. In `trigc4`, the packed levels run up to log2 n − 1, and the last pass keeps its recurrence computed alongside, as it does now. In `trigc4_tabled`, the last pass's twiddles sit at `last_at(n)` = 2n − 4, which is exactly where the pass after span n/2 would keep them. So it becomes one more level, with top = log2 n, and the special case goes away. I'll pull the log2 loop out into `log2_of`, since it is now needed in several places.

Tests should compare both entry points on every dispatch path (portable, AVX2, AVX-512) against the portable output, across sizes. The sizes need to cover below 64, below 2^13, across the `kInner` and `kOuter` boundaries, and into and past the six-level column range. Since the arithmetic per butterfly is probably unchanged, I expect close and likely exact agreement, but that has to be checked. A test should also confirm that n = 1 and n = 2 still work on the vector paths.